The phrase-edit dialog in the conclusions view is one global window made at start-up and reused by every add and edit. The view fills its controls before they have ever been shown, and state can carry over from one use to the next. Each add or edit command should instead open its own phrase dialog, filled from the selected phrase or empty for a new one, and that dialog should go away when it closes. The conclusions tests should drive whichever dialog is open at the moment, and should not rely on a shared global being set up for them.

Right now the conclusions fixture mimics start-up. In SetUp it builds the global FormPhraseEdit with the MadeWhenShown tag before it creates the TFrameConclusionView, and TearDown deletes it and sets it back to null. The tests that go through the dialog (AddingAPhraseThroughTheDialog and EditingAPhraseTwiceKeepsTheSecondTextAcrossWindows) queue a callback with whenDialogShows. That callback reaches into FormPhraseEdit by name to set the title and text and to click Ok or Cancel. Everything depends on one long-lived instance being the dialog the view shows.

I want the phrase dialog to be made by the command that needs it and to die with it, the same as the report options and data-editor dialogs, which are moving the same way. That means the global is no longer something a test can or should create. The view probably makes the dialog itself inside acAddItem and acEditItem, and I still need to check that path and remove any remaining readers of the global. Once that is done, a test that builds FormPhraseEdit would only be exercising a dead object.

So the tests have to find the dialog that is actually on screen. whenDialogShows already runs its callback on a zero-delay timer, which fires once the modal exec loop is running. At that point QApplication::activeModalWidget is the phrase dialog. I'll add a small helper, shownPhraseDialog, that does a qobject_cast of the active modal widget to TFormPhraseEdit and records a failure when there is none. It can't use ASSERT because it returns a pointer, so EXPECT_NE it is. This is the same lookup the report tests do inline. A named helper is just tidier here because several statements in most callbacks need it. Calling it again for each statement is fine: the same modal dialog stays active until the final click closes it, and the click is always the last call.

The setup lines and their comment about start-up go away, along with the delete and reset of the global in TearDown. The fixture no longer touches FormPhraseEdit or MadeWhenShown.

The tests should then pin down the behaviour that matters now that each use gets a fresh window. Cancelling an add leaves the group at three children. Accepting with a new title and text containing "ñ" gives four. The edit test runs two edits in a row. Each new dialog must still show the title "Uno" and not anything left over, and the preview must end with the second text, "Segunda edición.". That title check is what now shows the dialog is filled from the phrase every time instead of inheriting controls from an earlier instance. The final Cancel case must leave the preview at "Segunda edición.", which confirms that a discarded dialog writes nothing back.